lumaveractl and the panel always read and write the settings file in the per-user configuration folder. The only way to point them elsewhere is to change XDG_CONFIG_HOME, and that also moves the desktop toolkit's own settings. For test rigs, scripted stations and trying out a second set of pins or slots, I want to name another settings file for a whole run. I want to do it by an environment variable or a command-line option, and I want it to work the same in the command-line tool and the GUI.

Today ParseCtlArguments knows --port, --json, --timeout, --verbose, --match, --log and the command words. The settings path comes only from IniFolder(), which builds it from XDG_CONFIG_HOME. I'm giving the settings module a way to name the file for the rest of the run. The LUMAVERA_SETTINGS environment variable is the fallback, and IniFolder() then reports that file's folder. I'm not doing this by setting XDG_CONFIG_HOME inside the process, because the toolkit reads that variable too. On the parsing side I'm adding a `--settings` option, which lands in a new `settings` member of CtlOptions. main() then passes it on, so the parser itself stays free of side effects and stays testable.

The option follows the pattern of --match and --log. If value() returns nothing or an empty string, it is rejected with "--settings needs a file". value() probably also accepts the `--settings=FILE` form, as the other options do; I still need to confirm that. The usage text needs the option in two places: in the synopsis and as an entry under Options, naming the default order. The synopsis line gets too long, so I'm wrapping it onto a second line. That means main's short error output must print the first two lines of CtlUsage(), not one, or the wrapped half gets cut off.

Tests should pin down a few things. "--settings" with no value fails with the new message. A bare "--settings FILE" fills the option and leaves the command intact. The usage text mentions the option. Relative paths are made absolute where the file is actually chosen, in the settings code, not in the parser.